The VNet option readers and the name transform in this module run slowly on large configurations. Every use of a VNet's settings looks up `vnetInYaml[vnet.name][key]` again from scratch. Every call resolves `logging.getLogger(__name__)` anew. Boolean flags go through `str(...).lower()`. Name templates are rebuilt by concatenating and replacing generic strings. I want these paths to be noticeably cheaper. The observable behaviour must stay exactly as Python would give it: the same values, the same exceptions, the same order of reads, and correct results when dicts, globals or the `logging` module change between calls.

Today `entry()` chains two `item` calls and re-reads `vnet.name` on every access. `readVnetOption` hits it more than a dozen times, often twice for the same key, as in the `is_none(at(k))` check followed by `at(k)`. `joined_option` does the outer lookup three times. `module_logger()` is called on every call of `readVnetOption`, `getPreStageDefaultRouteTable` and `delete_vnet_lock`. `transformName` calls `item(x, k_key)` up to twice per step. For each placeholder it builds `"{" + ykey + "}"` with `add` and then calls the general `replace`. The cost is all repeated generic work that almost never finds anything new.

The obvious shortcut is to fetch `vnetInYaml[vnet.name]` once into a local, but that is wrong. `vnet.name` can be a property, dict subclasses and keys with Python-level `__hash__` or `__eq__` can run code, and a dict can change between reads. So I keep every attribute read and only skip a lookup when I can prove it would find the same thing. For that I plan a small `Lookup` object that remembers the last container, key, value and dict version tag. It reuses the remembered value only when `pg_pure_lookup_version` says the lookup is pure (an exact dict with str keys, probably; I need to check what that helper accepts in common.h) and the dict's `ma_version_tag` is unchanged. Tags are only read on 3.11; on other versions `tag_of` returns 0, which never matches a non-zero remembered version, so nothing is reused there. The key is held as an owned reference so that a recycled address cannot be mistaken for the same key. The value can stay borrowed because an unchanged tag means the dict still holds it. `contains` follows the same rules so that `key in entry` primes the `entry[key]` that comes next.

The logger gets the same treatment. I cache the globals dict, the `logging` module, `__name__` and `getLogger`. I revalidate through the globals tag (any change, including to `__name__`, replaces the tag) and the module dict's tag for `getLogger`. I only take the direct path for an exact `ModuleType`, whose attribute lookup is answered from its dict. Anything else falls back to `call_method(logging, "getLogger", __name__)`. `lower_text` can return "true" or "false" directly for the two bool singletons, because bool cannot be subclassed and its text is fixed.

For names I plan an ASCII fast path. It applies when the base, the key and the value are exact ASCII str. It writes the placeholder into a stack buffer for keys up to 62 characters and does a counting replace with `memchr`/`memcmp`. That replace must match `str.replace`: occurrences are non-overlapping and found left to right, and the base object itself comes back when nothing matches. The evaluation order must stay the same. For a non-exact str base, `base.replace` is fetched before the placeholder and the `iDict` lookup.

`replace_step` has its own edge cases. If there is no comma, it raises `IndexError` "list index out of range", as `cmp[1]` would. With more than one comma, `cmp[1]` stops at the second comma. An empty `cmp[0]` (a comma in first position) goes through the generic `split` and `replace`, because `str.replace` with an empty pattern inserts everywhere.

Tests should pin down several things. Bool and non-bool values of `hpe`, `spoke_ha` and similar keys must give the same output. Mutating `vnetInYaml`, or renaming the vnet between reads, must be seen. A dict subclass or a custom key must still run its hooks. Rebinding `logging`, `logging.getLogger` or `__name__` must take effect. For names, the cases to cover are overlapping patterns like "aaa" with "aa", non-ASCII templates and values, str-subclass bases, a missing comma, an empty left side, and more than one comma.